When pelra_init is refused for an unsupported device, the configurator currently throws away the model it already had. The host loses its setup: the points, the record buffer and the time setting are gone, and later calls answer "Call pelra_init() first". A rejected device code should change nothing. The previous model, its settings and the configuration record the host already holds should stay exactly as they were, and the error text should still say why the device was refused. The tests need to state this behaviour and stop expecting the model to be discarded.

Today a refused init wipes the model, and the tests depend on that. RefusedInitRemovesTheModelAndOutputPointerIsCleared initialises a TC39x B-step, lets init(0x00333083) be refused, and then expects get_mcdsconfig to return ORVO_RET_FUNCTION_USED_WRONGLY. It also expects the record pointer to be nulled while the cleanup pointer is left alone, and get_active_opoints to report zero. UsageChecksAndTexts works the same way. It runs a successful init(TC39X_B) right before the refused A-step init, and every "Call pelra_init() first" row after that only passes because the refusal removed the model.

Once the configurator keeps its model across a refused init, that sequence falls apart. The fix in the usage test is to reorder it so that no successful init happens until all the usage checks have run. The TC39X_B init moves down, after the refused device codes. Just before it I add a "still no model" row: get_mcx_time must still answer INIT_FIRST after the whole run of refusals, which shows that a refused init never creates a model either. The test now depends on starting from a process with no model. I'll state that in its comment: CTest runs each test in its own process, and this test comes first in its program.

The pointer-clearing contract of get_mcdsconfig still matters even though the old test that covered it is going away. The record pointer is cleared, the cleanup pointer is untouched, and no points are active. I move those checks into the usage sequence as the get_mcdsconfig row, where there is genuinely no model yet. That way the checks keep a setting in which they are true, instead of being deleted along with the old test.

The new test, RefusedInitKeepsTheModel, needs a configuration with several distinct parts, so that "nothing changed" actually means something. Before each refusal I build a TC29x with CPU1 traced into a circular buffer, using the shared configureCpu1Circular helper. I set the time mode to MCTRL_TIME_TICKS, take the hot record and copy its bytes, and read the record buffer. Then I try the refused init and check both the return code and the exact text. Afterwards I compare several things against what was there before. The record the host still holds must be unchanged byte for byte, which catches a refusal that frees or rewrites the old record in place. A fresh get_mcdsconfig must give the same bytes, the active points must be exactly CPU1, the record buffer must compare equal, and the time mode must still be ticks.

The rows should cover each way an init can be refused, since each may leave through a different path. These are the A-step with its own text, device code 0, RC1B3 (records only), 0x00209083 (no trace unit), an unknown code, and the TC2D5ED. The loop rebuilds the configuration on every pass, so a refusal that only partly resets state still shows up in its own row. SCOPED_TRACE prints the device code in hex so a failure names its row.

ConfigRecord.RoundTripIsByteIdentical already builds the same CPU1 circular setup by hand, with TCM memory. I switch it to configureCpu1Circular with MCTRL_RECBUF_TCM to keep the two setups from drifting apart. The JSON loader tests in the other suite now also expect a failed load to leave the configuration as it was. That fits this change, but the configurator's init path itself still needs to be checked to confirm it validates the device before it touches the current model.